Every live render of a scene starts out as though the scene's cost were unknown. A scene that was just rendered and is known to be quick still pays for the slow-scene handling, such as splitting into bands and calling back a second run. The render window should remember what a scene cost last time, so that repeat renders finish sooner.

Today RenderCommands::Prepare builds a RenderJob with the output file, image path and choice and nothing else. The session therefore sizes its bands without any prior measurement. The session can now report TraceSecondsPerPixel once a live render finishes, and a job can carry expectedTraceSeconds, with a negative value meaning unknown. What is missing is the command layer that links the two. I keep a map keyed by scene path and antialias flag, because smoothing changes the per-pixel cost a great deal. When a render finishes, I store the measured cost under that key. When the next render is prepared, I multiply the stored cost by width times height, so a change of size still gives a sensible total.

There is an edge case. StartPrepared runs later than Prepare and is guarded by a pending-job check, so by the time Finished arrives choice_ may have changed. That means I have to record the job's antialias setting in StartPrepared next to scenePath_, and not read choice_ at the end. The session already returns a negative cost for configured programs and for renders that did not finish, so I store only when the cost is zero or more. The session test should check that a known-quick scene renders in a single run covering the whole height.